Today the editor gives a user no way to ship their text and window edits except as a whole rewritten archive. They want a File menu command that exports only the levels that differ from an original archive, laid out as a folder that FFNx or a 7th Heaven mod can load directly. The command should let them pick the original archive, the output folder and the layout. It also needs to handle two other cases cleanly. An archive with unreadable levels should still open read-only after the user confirms. Saving over a file another program has changed should ask the user first.

This file is the table of default interface strings, keyed by section and name. Each entry, or each singular and plural pair, carries a comment when it takes %1 or %2 arguments. The session and menu code now refer to keys that have no default here. These are messages/damaged_level, damaged_levels, file_changed_on_disk, mod_folder_failure, the mod_folder_level(s) results and mod_folder_no_difference. There is also general/export_mod_folder, which the menu's CaptionOf maps for the new ExportModFolder command. If I leave any of these out, the user sees empty or raw key text. So every key the other code uses must have a default, and the argument placeholders must match how callers fill them. For example, file_changed_on_disk gets the target path through .arg(target).

Singular and plural get separate keys, the same way the existing messages seem to handle counts. I prefer that to a single message with a generic "level(s)". It keeps the translated texts natural and lets a translator reorder %1 and %2.

The export dialog gets its own export_mod section. It holds the field labels for the original archive, output folder and layout, a Browse button, and three layout choices: direct, chunks and mod manager. Each layout has a hint that describes the resulting path. The hint names the FFNx path shapes and says chunks need FFNx 1.14 or later. Those paths must match what the folder writer actually produces, so I still need to check them against the mod_folder code.

The menu caption ends with an ellipsis flag (true), so the caption text itself should not include dots. A test should check that every key looked up by the session, the menu and the export dialog resolves to a non-empty default. It should also check that the messages with arguments contain the placeholders their callers fill.